The host has no way to turn on reading of today's files: progressive and arithmetic-coded JPEG, PNG and Exif orientation. The user wants a host option, `--modern=on` or `--modern=off`, with `GLIMT_MODERN` in the environment as a fallback. It is off unless asked for, and the command line wins over the environment. Malformed values are refused with a message that names the setting. The programs then learn the setting through their DOS environment.

HostOptions today carries keys, shotsDir, startLocalSeconds, help and version, but no switch for the newer formats. I will add a `modern` bool that defaults to false. parse() will take it from `--modern=on|off`, or else from GLIMT_MODERN in the env map it is given. hostMain then passes it on through pc::setEnvironmentEntry as GLIMT_MODERN=on or off, the way programs learn JPEGMEM. That means getEnv answers it before the host's environment, and child programs inherit it.

I accept only the exact words "on" and "off". A bare `--modern`, `--modern=yes` and a variable set to "1" are errors, not a guess. A typo should not quietly leave the formats off. The test drives parse() with a table of argument and environment cases. It pins down that the default is off, that `--modern=off` beats the variable set to "on", that the variable works alone, and that every refusal's error names "modern" or "MODERN".